The position tests have grown heavy with scaffolding. The symmetry-operation test declares its own helper struct only to copy each field into a real operation. The line-count saturation test builds a table of got/expected/text triples for values that read more plainly as direct checks. Both are hard to scan and easy to let drift from what they actually check. I want both tests shorter and more direct, in line with the other test files being trimmed now. They should still cover the saturation limits, the count-to-text conversion for values above 64 bits, and streamed versus re-read operation images.

The images test in Positions now declares a local operation_case with factor, shift and source arrays. It lists three cases and, inside the loop, default-constructs a symmetry_operation and assigns the three arrays one by one. That detour exists only because the cases were not written as symmetry_operation values in the first place. Since symmetry_operation is an aggregate, I can list the three operations directly as a const array and loop over them by reference. Its initializer starts with two leading members before factor, shift and source, and I would fill those with 1. I still need to check that 1 and 1 match what a default-constructed operation held before, or the test would quietly change what it exercises.

The scoped trace currently prints all three factor components. Only one is needed to tell the cases apart. factor[1] is 1, 1 and -1/3 across the three operations, though, so the first two share it. Together with the comments flag, a failure would still be ambiguous between those two. I accept that, or I pick a component that differs, and I should decide which before settling. factor[0] would separate all three. The check that table.comments is empty right after read_atom_table is a side assertion, not what this test is about, so I drop it. The streamed-versus-reread comparison and the 4096-byte line_writer that forces mid-way flushes stay as they are.

In line_counts_saturate, the table pairs each computed count with an expected count and with its decimal text, and runs every row through both EXPECT_TRUE and line_count_text. Most of those texts, "54", "17", "3", only restate the number. The count checks become plain EXPECT_TRUE conjunctions grouped by function. The cases are block_line_count with ordinary, zero and negative arguments, block_line_count(1, INT32_MAX) equal to side cubed, and block_line_count(UINT64_MAX, INT32_MAX) saturating to most. Then come the positions_line_count variants and the add_lines and multiply_lines overflow cases. I use EXPECT_TRUE rather than EXPECT_EQ because line_count is probably a 128-bit type that gtest cannot print.

The text conversion keeps three checks that carry weight: zero, side cubed (79228162458924105385300197375), and the maximum (340282366920938463463374607431768211455). Zero covers the empty-digit edge. The other two cover values beyond 64 bits, which is where a naive conversion would break. The 2^64 case, UINT64_MAX + 1, checked nothing but text, so it goes. I note that this removes the one check sitting exactly on the 64-bit boundary. If line_count_text splits on 64-bit halves, that boundary is worth keeping, and I should look at its implementation before cutting it. A short comment above the test says it covers counts of up to (2^32 - 1)^3 copies, saturating at the largest value, and their text.

The same style is being applied to neighbouring tests. In the dipolar dialog, step sequences move into a TSV row reader. In the fluorite test, the lattice sum is computed inline instead of over a collected point list. In the cluster test, the case comments move above the test. Nothing else in this file needs to change for that, but it should read the same way as those.

After the edit the tests must still pin down the same behaviour. All three operations are compared with and without comments. Every saturating and non-saturating count keeps its exact expected value, and the text form stays right at zero and for the two values above 64 bits.